When a table is closed, adding or deleting a secondary index fails or has no effect. The table is briefly opened to carry out these operations, and that opening is always read-only, so structural changes cannot be written. Index maintenance on a closed table should work, and read-only queries such as listing index names should still open the table read-only.

WithTable runs the action on cursor_->Table() when a cursor exists. Otherwise it opens the table through Directory()->OpenTable(tableName_, false, true) and runs the action on that. The third argument is hard-coded to true, and judging by the symptom it is probably a read-only flag. So AddIndex and DeleteIndex on a closed table run AddSecondaryIndex and DeleteIndex against a table that cannot be written. IndexNames only reads, so it is fine as it is. The open-table path is not part of the problem, because the cursor's table is used as is.

I could always open writable, but that would take write access just to list index names. That may clash with a file that is read-only or opened elsewhere. Having each caller open the table itself would repeat the closed-versus-open logic. Instead I'll give WithTable a leading bool write and pass !write as the read-only argument. AddIndex and DeleteIndex pass true, IndexNames passes false, and the header declaration and comment change to match. I still need to check for any other callers of WithTable. Tests should cover adding and deleting an index on a closed table and seeing it persist after reopening, and IndexNames on a closed table, ideally one whose file is not writable.